The new `formsterm lsp` language server checks a help file again after every edit. The check still scans the help file's folder on disk for each field that names a verify file. The editor, though, already holds that folder's files and keeps them current, and the library probe already uses the editor's copy. So the two parts of one check can disagree about which .VAL files exist, and each keystroke pays for directory scans. When the editor supplies the folder's files, the whole check should use them. The findings for a plain `check` run must not change.

Today `folder_has` walks the folder with `std::filesystem::directory_iterator`, ignoring errors through an error code. It compares each filename to the wanted name without regard to case. `check_field_records` calls it once for every field record whose verify file is non-empty and at most 8 characters long. A one-character verify file is looked up as it is, and any other gets ".VAL" appended. If the name is missing, a finding is recorded. This means one directory scan per such field, on every check.

The probe side already accepts a `FolderFiles` map through `CheckOptions::cache`, and the header says that with a cache "the folder is then never read". These static checks still read it, which breaks that promise. It also gives inconsistent answers. A verify file the editor knows about but that is not yet on disk would run fine in the probe, yet this check would still report it missing. I thread the same optional pointer into `check_field_records` and on into `folder_has`. When the pointer is set, only the map decides. When it is null, the disk path runs exactly as it does now.

I keep the map nullable rather than always building one. Filling a map from disk for the command-line path would read every file's content just to test names. A null pointer and an empty map also mean different things. Null means "look at the disk", while an empty map means the editor's folder has no other files. The map is keyed by exact name, so `find` would miss a difference in case. I scan it with `std::any_of` and the same case-insensitive comparison. I move that comparison into a small `same_name` helper so the disk path and the map path cannot drift apart. The length check stays before `std::equal`, as it is now.

While I am making this code cheaper per edit, `check_panel` has a quadratic step. For every field it re-parses every option text with `keyword_piece(option.text, "REASON=", 15)` and `atoi`. I read each option's REASON= variable once into a vector of (option pointer, variable) pairs, then compare each field's `result_variable` against that list. The findings keep their order: fields in sequence, and options in their original order within each field. The message text stays the same, now reached through the stored pointer. Those pointers refer into `options`, which the caller owns for the whole call. Options without a REASON= piece are simply left out, as the optional check did before.

Beyond this file, `check_help_text` has to pass `options.cache ? &options.cache->folder_files : nullptr` to `check_field_records`, and the function's declaration probably needs the new parameter as well. The include of the session header moves into sorted order, which does not change behaviour.

Tests should pin down several cases. With a map given, a verify file present only in the map is accepted, and one present only on disk is reported. Names match regardless of case, for example a lowercase map key against an uppercase verify name. A one-character verify name is looked up without ".VAL". With no map, the results match today's. For panels, a field whose result variable equals some option's REASON= value still gets exactly one finding per matching option, in the same order as before.